When the handoff to a temporary copy gives up partway, it leaves the copy file behind in the temporary folder. This happens when reading our own executable fails after the temp file name has been reserved, or when the copy cannot be written and held unchanged. Each failed attempt leaves one more stray file. A copy that will never start should be removed right away. When another program holds the file, or the entry has changed, it should go at the next restart. Nothing swapped in at that path should ever be deleted.

In makeHeldCopy, makeTempFileName creates the file and sets copy.path. After that there are two ways to fail. One is readExecutable, which is still folded into the same condition as the name reservation. The other is writeHeldCopy returning no handle. On either path the function returns false, and the file stays in the folder. A started copy is already left for removal at the next restart. A copy that never starts gets no cleanup at all.

I want a small helper, discardCopy, that I call on both failure paths. A plain DeleteFileW on the path is tempting, but it follows whatever sits at that name right now. Someone could have put a link or another file there. So I open the entry with DELETE | FILE_READ_ATTRIBUTES and share read, write and delete. I check it with isPlainEntryOf against the held folder, and only then set FileDispositionInfo on that handle. The handle is closed in an inner scope, so the deletion takes effect at once. If the open or the check fails, because another program holds the file without delete sharing or the entry is no longer plain, I fall back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and log a warning, which matches how a started copy ends up. To reach the read failure I have to split readExecutable out of the reservation check. A failure in openPlainFolder or makeTempFileName itself leaves nothing of ours to discard.

The probe test program needs a "lock" act: open the copy for writing and keep it open without FILE_SHARE_DELETE, so the immediate delete is refused. Tests should pin down three things. With "held overwrite" the copy is gone afterwards. With "held lock" the path is left for restart and the warning is logged. A file swapped into the copy's place is never deleted.